When the FFmpeg-based writer fails because its output target refuses a write, for example on a full disk or a broken network sink, the caller only ever sees a generic E_FAIL. The target's own HRESULT, which says why the write failed, is lost on the way up through the muxer. That happens both while packets are muxed and while the trailer is written on finish. Callers need the target's actual result so they can report a real cause, such as "No space left on device", instead of an unexplained failure.

Today each TMuxer hands FFmpeg an AVIOContext whose write callback, TMuxer::Write, calls Target->WriteBytes. On any failed HRESULT it returns AVERROR(EIO), and that is the only trace left. MuxPacket checks rc and IO->error and sets E_FAIL. FinishEncoding does the same after av_write_trailer and after the final avio_flush. So the reason the target gave is thrown away at the callback boundary. By the time the code sees an error, the callback has turned it into EIO.

The callback is the only place that still has the target's HRESULT, so I'll keep it on the muxer there. It gets a Refusal member that records the first failed result and never overwrites it. I want the first one because that is the cause. Later writes after a full disk, and FFmpeg's own retries, would only repeat or blur it. A small Failure() helper returns Refusal when it holds a failure and E_FAIL otherwise. Then MuxPacket and both checks in FinishEncoding can use it in place of the hard-coded E_FAIL. The fallback still matters, because av_interleaved_write_frame or av_write_trailer can fail for reasons that have nothing to do with the target, such as a bad packet. Then Refusal stays S_OK and E_FAIL is still right. Returning a different AVERROR from the callback would not help, since FFmpeg's error codes cannot carry an HRESULT.

FinishEncoding already keeps only the first failure across muxers via Succeeded(result), and that stays as it is. Upstream, whatever turns this HRESULT into a message probably still needs a look so it names the cause. The WMA layer's cause lookup may be the model for that. A test should give a target whose WriteBytes fails with a specific HRESULT and check that MuxPacket or FinishEncoding returns that HRESULT, not E_FAIL. It should also check that a non-target failure still gives E_FAIL.